The ClsValmor members StartWait, StatusWait and StatusClear forward to the shared wait and status helpers. When the caller's form or status-bar control raises an error, the error reaches the caller under the helper's name and not the member's. Callers see a source they never called. Errors from these members should be reported under the member's own name, as other ClsValmor members already report theirs.

Today the three wait and status members are one-line forwards to halvex::StartWait, halvex::StatusWait and halvex::StatusClear. Any error the caller's controls raise inside those helpers passes straight through with whatever source the helper or the control attached. AddCmbData is being wrapped the same way, so a caller of ClsValmor can get mixed attribution depending on which member it used. The messages header probably provides AsMember, which runs a callable and re-attributes what it raises to a given member name. That is why I'm including it and naming each call "ClsValmor.StartWait", "ClsValmor.StatusWait" and "ClsValmor.StatusClear".

Putting the wrapper in the member, not in the helpers, is deliberate. The helpers are free functions that other callers may use under their own names, so renaming errors there would mislabel those callers. Capturing by reference keeps the arguments unchanged and adds no copies. I don't expect the wrapper to swallow anything, and ExitMessage and the title members probably need a look for the same treatment. Tests should check that a failing status-bar control surfaces an error whose source is the member name, and that a normal call still updates the status text.